Two UI test fixtures each define their own copy of a started window with a simulated LED guitar attached, including the device hookup and the pedal press-and-release helper. The practice window tests and the LED guitar window tests should share one fixture for this. Separately, the program folder in these tests should be set up the same way other tests set up their folders, so the copying code lives in a single place.

Right now StartedWindow keeps the program folder in a QTemporaryDir. It fills it by calling makeProgramFolder, a UiTestSupport helper that copies the shipped data in. TestFolder already copies a fixture tree with copyFixture. I'm splitting that so the directory walk takes any source path, which lets the window fixture copy CHORDALIS_SHIPPED_DATA through TestFolder. After that makeProgramFolder and its QTemporaryDir forward declaration can go. SetUp then only asserts that storeDir is valid. TestFolder probably checks itself, but I still need to look at what it does when it can't create its directory.

PracticeWindowTest and LedGuitarWindowTest both override addDevices the same way: make a SimulatedGuitar, keep the raw pointer in sim, and hand ownership to devices.hid. Both also press and release a pedal around two guitar polls. I'm moving that into a GuitarWindow subclass in the shared header, so that header now includes SimulatedGuitar.h and the test files no longer do. The LED test's helper also sets mainWindowActive and ledOptionLeft before pressing switch 1. It can't keep the name pedal without hiding the base helper, so I'm renaming it press, having it call pedal(1), and updating its callers. The practice tests also get a small type helper for the answer box. No behaviour should change, so the existing tests passing unchanged is the check.